Several test suites launch a child process to run a game, and each repeats the same epilogue. It checks that the child did not time out, reports the seed and setup if it did, renames the child's log.txt to the run's own log name, and returns the exit status. The copies have already drifted. One tolerates a missing log for a run killed before it starts, and the others do not. I want one shared way to run a child game and collect its result, so every suite behaves the same.

Right now each caller builds its shell command, passes it to runChildGame, and gets back a ChildGameEnd. It then does EXPECT_FALSE(end.timedOut) with a message naming the run, the seed and, in all but the scripted-run suite, the setup, and kChildGameLimit in seconds. Next it renames folder/log.txt to name.log and returns end.status. In this file that happens twice, once in runChild and once in the start lambda of the launcher test. The scripted-run suite passes an error_code to the rename because a run killed early leaves no log. Here the plain rename would throw in that case. That is the kind of drift I want gone.

I'll fold the epilogue into one helper in the shared game_run code, next to runChildGame, exposed through a header I'm renaming to child_run.h. The helper takes the folder, the command, the run name, and a short description used in the timeout message. Callers keep building their own commands, because each sets different environment variables and a different gtest filter. I'm not sharing the command builder. The description becomes a string such as "seed N, setup" instead of being streamed into the assertion. The helper should do the tolerant rename, so a missing log is not an error anywhere.

Every includer of child_game.h has to switch to the new header, and the build list needs updating. I still need to check for other users of runChildGame. Tests should pin down three things. A timed-out child reports its name and description. The log ends up at name.log. A child that never wrote a log still returns its status without throwing.